The hidden focus edit in the main window shows through the first toolbar, because the toolbar does not paint its own background. The hint text box also pads its text more than it needs, which wastes space in a small box. Both should look clean.

In the main window constructor, ui.焦点编辑框 is lowered so that it sits behind the toolbar. It exists only to take the focus away from the settings edits. Lowering it changes only the stacking order. A toolbar does not fill its background unless asked to, so the edit box probably still shows through ui.工具条1. Hiding or shrinking the edit box might stop it working as a focus target, so I would rather leave it in place and turn on setAutoFillBackground for the toolbar. Then the toolbar covers the edit box with its palette colour.

For ui.提示编辑框, the text is inset by the document margin of its QTextDocument, and Qt's default for that margin is probably larger than this box needs. I set the margin to 1 through document(). That needs the QTextDocument and QTextEdit headers. A check should confirm that the edit box no longer shows through the toolbar, that focus still moves to it, and that hint text fits without being clipped.